On X11, a display whose mode is anything other than windowed (1) or fake full screen (6) cannot be opened. OpenDisplay and the automatic opening of startup displays both fail with "unsupported feature". Scripts therefore cannot get real full screen with a proper screen mode, cannot ask the user which mode to use, and cannot pick a resolution from a list. Scripts also have no way to switch an open display between windowed and full screen. Both are wanted: open displays in every mode, and a ChangeDisplayMode command that switches a running display between windowed and full screen.

At the moment `cmdOpenDisplay` and the loop in `qxOpenFirstDisplay` each check that the mode is 1 or 6 themselves. If it is, they call `qxRealiseDisplay`, and that function sets borderless, fixed and `fakeFullScreen` for mode 6. Nothing ever changes the X screen mode. Nothing asks the user anything. `qxCloseDisplayWindow` only tears down the X data and resets input and state. The real gap is a missing open path that understands modes 2, 3 and 4.

I will add one open function, `qxOpenDisplayWindow`. Both callers will use it in place of their copied checks, so the rules live in one place. That means `qxOpenFirstDisplay` now needs its `lua_State` named so it can pass it on. It also means a header declaration for the open function and for a mode-change function. The mode 6 handling moves out of `qxRealiseDisplay` and into this open path. `qxRealiseDisplay` stays a plain "make the window" step, and switching back to windowed can call it directly without mode logic tangled inside. The options argument is not used yet.

Mode 3 shows a message box with the buttons "Full screen (best fit)", "Windowed", "Full screen (manual select)" and "Cancel". A choice of 1 maps to mode 2, a choice of 2 maps to mode 1, and any other non-zero choice maps to mode 4. A choice of 0 counts as cancel. I still need to check that the requester really returns 0 for the last button. Mode 4 asks for up to 256 screen modes and clamps the count. It sorts them by width and then height, and lists them as "WxH" entries terminated by a double NUL. It preselects the first mode that holds the display. An index outside the list means the user aborted. Otherwise the chosen size goes into `screenWidth`/`screenHeight`, and the display falls through to mode 2.

Full screen has to refuse a second open, non-backfill full-screen display on the same monitor. In that case it sets the error number to the monitor index plus one and returns `ERR_MONITORFULLSCREEN`. It saves x, y and flags only when the display is not already full screen. Because of that, a re-enter from `ChangeDisplayMode` does not overwrite the saved windowed position. It asks for the explicit screen size if one is set, and otherwise for the window size. It then centres the window on its monitor. If realising fails after entering full screen, the code undoes it so the desktop mode comes back. `qxCloseDisplayWindow` must also restore the desktop mode for a full-screen, non-backfill display. Otherwise closing the window would leave the monitor in the changed resolution.

`ChangeDisplayMode` takes a mode number or a mode name looked up with `qxLookupDisplayMode`, plus an optional width and height. It rejects a closed display with `ERR_CLOSEDDISPLAY` and any mode other than 1 or 2 with `ERR_WRONGUSAGE`. Asking for windowed when the display is not full screen does nothing. For full screen, the requested size must be at least the display's own size. The function records the activation, closes the window, and restores the saved position when going windowed. It then either re-opens through the full-screen path or realises the window again with the old activation. I considered changing the mode in place without closing. Closing and reopening reuses code paths that already work and keeps the X state simple.

Tests should check several things. Modes 2, 3 and 4 no longer return "unsupported feature". Cancelling either requester gives the user-abort code. A second full-screen display on the same monitor fails with the monitor number in the error number. Closing a full-screen display restores the desktop mode. Going full screen and then windowed returns the display to its old position and flags. `ChangeDisplayMode` refuses sizes smaller than the display.